When a Pascal source in a compared pair hits a syntax error, the parse stops or reads past it without saying so. The comparison report can then quietly miss declarations, and the user has no way of knowing the report is incomplete. For every pair that yields a report, the tool should also say which of the two files had a parse problem, naming the file and the line with the error, the new file first. These notes should go to the error stream, directly after that pair's report. Pairs that compare as equivalent should print nothing extra.

Today ReportPair returns a plain TReportLines. It parses both mapped files into TPasSrc and hands the sources to CompareSources. The worker pool stores each result's lines in TResult.Lines, counts their bytes, and Take returns them. Each parse already keeps an Outcome, and ParseNote turns a file name and an Outcome into a note (empty when the parse was clean). None of that reaches the printer, so a report built from a truncated model looks complete.

I'll have ReportPair return a pair of line lists, Lines and Notes, rather than mixing the notes into the report lines. The printer puts the report on Out and the notes on Err, and keeping them apart stops a note from being taken as a difference. The notes are only added when Lines is non-empty: they qualify a report, and an equivalent pair has none. That also keeps the output unchanged for clean runs. The new file's note comes first, to match the order in which the files are read. TPairReports needs the same type in TReporter, TResult and Take. Its byte count now has to cover both lists, because notes also take memory while a result waits to be printed. The printer must flush Out before writing to Err so that the notes land in place when both streams go to the same place.

The existing pool tests need only mechanical edits: the fake reporter returns the new type and the tests read .Lines. The parse tests should fix the note text and the line where the parse stopped. That covers a construct the grammar does not know, a dotted unit name, a non-ASCII letter and an error the parse reads past. They should also fix how many routines are recorded, since a stopped parse records nothing after the stop.